The load tool's "retries" figure counts only the retries that the message processor reports for each save. It takes no other source into account, and it shows 0 on SQLite, where writers wait for the lock instead of retrying. That makes the number hard to trust when comparing back ends. On PostgreSQL it should count every transaction that was rolled back and run again during the load, independent of what the processor tracks. On SQLite the report should show "-" instead of a misleading zero.

Right now each session thread adds `processor.lastRetries()` to its `SessionResult` after every save, and `runLoad` sums those values into `Figures::retries`. The figure therefore depends on the processor keeping a per-call counter that is accurate and exposed. That ties the load tool to an internal detail of the processor. Retry handling is also moving toward recognising conflicts by SQLSTATE, for example in the admin `inTransaction` path. For the load figure I would rather measure what the database actually did.

PostgreSQL already keeps count: `pg_stat_database.xact_rollback` for `current_database()`. I'll read it just before the sessions start, after sign-in, and again once they finish. The difference covers every rolled-back attempt. Most rolled-back attempts are followed by another try, with two exceptions. A save refused by the agency rule ends in a rollback, and so does a save given up after the bounded retries. In each case that final attempt is not a retry. So retries equal the rollback delta minus `figures.refused` minus `figures.conflicts`. I'll drop the `retries` field from `SessionResult` and the `lastRetries()` call.

The awkward part is timing. A backend only reports its statistics to the shared counters when its session ends, so a read taken straight after the threads join can come in low. I'll poll in a small helper: read the count, and if it matches the previous read, return it; otherwise sleep 250 ms and try again, up to 20 times, then return the last value. The subtraction is probably not exact in every case. Other connections to the same database add noise, and an "other error" reply probably also rolls back without being subtracted. Both inflate the figure slightly, which I accept for a load report. On SQLite there is nothing comparable to read, so I'll set `retries` to -1. The formatter then prints "-" for negative values, and the field comment in `Figures` will say -1 means not counted.

To test this, a PostgreSQL load run with several sessions competing on the same officers should report a non-negative retry count. A run with a single session and no contention should report close to zero. A SQLite run should show "-" in the retries row. It is also worth checking that the verification step after the load still runs unchanged.